The tests that need a scratch folder handle it by hand, and they clean up badly. The description test points HOME at a new temporary folder but never puts HOME back. It only removes that folder if it is empty. The install test leaves its prefix folder behind whenever an assertion stops it early. Temporary folders and environment changes should always be undone when a test or suite ends, so runs leave nothing behind and do not affect each other.

Right now `Describe::SetUpTestSuite` makes a folder from a `/tmp/quorvel_describe_home_XXXXXX` template with `mkdtemp`. If that works, it calls `setenv("HOME", ...)`. If `mkdtemp` fails, HOME quietly stays as the real one, and the golden texts could then pick up the user's presets. `TearDownTestSuite` calls only `rmdir`, so a folder the host wrote into stays on disk, and HOME keeps pointing at a path that may be gone. The install test in the other file has a similar problem. Its `rm -rf` runs last, so any failed `ASSERT_*` before it returns early and leaks the prefix.

I would rather not patch each file on its own. I want one small RAII pair in a shared support header that both tests use. `testenv::TempFolder` makes the folder and removes it with its contents when it is destroyed. `testenv::ScopedEnv` sets a variable and restores its previous value, or unsets it if it had none. Because the suite fixture lives across tests, I keep both as static pointers. In teardown I delete them after `host` and `profile`, and I free the env guard before the folder, so HOME is restored before its target disappears. Tests for the helper should check that a non-empty folder is removed, that a previously unset variable ends up unset again, and that an empty `path()` is how creation failure shows, as the install test assumes.